The test fixtures still assign a callback directly on the application state, OnApproximationsChanged, to keep the approximation list model fresh. The state now reports changes through a listener object. These fixtures should follow that, so the list model still refreshes whenever approximations change.

Today the fixture's SetUp sets state.OnApproximationsChanged to a lambda that calls approximations.Refresh(). TearDown clears it again to nullptr before the decimal separator is reset. The state has moved to a single listener, registered with SetListener. That probably means the per-event callback member is gone or no longer fires, so these fixtures need to go through the listener. A shared test helper, a state recorder, can act as that listener. I give it an onApproximationsChanged hook that does the same Refresh call, and register it in SetUp. TearDown passes nullptr to SetListener so the state keeps no dangling pointer.

Order matters here. The recorder is a member declared before state, so it is built first and destroyed after state, and it outlives the state that points at it. The sibling fixture with the same fixed-up setup needs the same treatment. A test should check that the list model, kept fresh through the listener, still matches state.Approximations after changes to the approximations.